When the tool builds an XPath expression for a namespace declaration, it writes the declared prefix straight into a `namespace::` step. Some prefixes are valid XML names that XPath processors may not accept, such as one containing "Ͱ". The resulting expression can then fail to parse or select nothing. Every declaration should get an expression that processors can read and that selects its namespace node.

For a namespace declaration attribute, the path builder currently writes `namespace::*[name()='']` for an empty prefix and `namespace::` followed by the raw prefix otherwise. That is fine for plain ASCII-style prefixes. But XML allows name characters that XPath 1.0 processors may reject, and for those the bare step is unreadable. I plan to write the bare step only when the prefix passes the same portability check that I believe NameTest relies on; that needs a look. Otherwise I fall back to the `name()` predicate with the prefix as a properly quoted XPath string literal.

This also folds in the empty-prefix case, provided the portability check treats an empty string as not portable. Quoting through the literal helper keeps odd characters safe. While here, I compute the element's namespace once, outside the sibling-matching lambda in the Element case, instead of on every comparison. The position counting still matches siblings by namespace, not by prefix. The hand-made test document gets an element whose prefix contains "Ͱ" and which declares that prefix itself. The test should confirm that the expression for that declaration uses the predicate form and still selects the right namespace node.